The voidrock spawn tests are tied to the exact order of the spawner's random draws. One test searches for srand seeds whose draws fall a certain way, then checks velocity, size and rotation against specific draws. Any harmless reordering or change of how zero velocities are redrawn breaks it, even when the spawned rocks still behave correctly. Velocity should instead be checked by the properties that matter: each component is a whole tenth from −2.5 to 2.4 and never zero. The suite's shared test support has also moved, so this file needs its includes updated to build.

Today the first test spawns every phase and checks where each voidrock starts, that its rotation is a whole degree from 0 to 359, and that its sprite matches its size. Its velocity is left to a second test, as the comment on the sizes set says. That second test, DrawsVelocityPairSizeAngleAndRedrawsAPairWithAZero, reads six rand values after each candidate seed via DrawsAfter. It maps them through V, which is r % 50 − 25, and loops until it finds a seed where the first pair has no zero, where the x component is zero, and where the y component is zero. It then seeds, runs VoidrockSpawnSystem once, and expects vx, vy, rotation and size to equal particular draws at offset 0 or 2.

That pins the implementation rather than the behaviour: the number and order of rand calls, and that a zero redraws the whole pair instead of one component. Any refactor of the spawner's draws fails it while the game plays the same. I want to drop it and check velocity as a property of every rock the phase test already walks.

The new check goes in that loop. For vx and vy I multiply by 10 and require the result to lie from −2.5 up to but not including 2.5 in tenths, to be whole within 1e-3, and to have magnitude above 0.5 so zero is excluded. The bounds are −25.01 and below 24.99 because the value is divided by ten and then multiplied back in float, so it is not exact; the slack on each bound is well under one tenth, so −25 and 24 pass and −26 and 25 do not. Whole-tenth rounding together with the 0.5 floor makes zero the only excluded value, and the comment states the range as −2.5 to 2.4 but never 0. The phase test spawns many rocks and already asserts every size appears, so the sample is broad enough to catch a range or zero slip, though it can no longer tell a pair redraw from a single-component redraw. I accept that; it is not something a player can see.

The includes change with it. The harness this file used now lives at support/Gameplay.h alongside the other test files' support, so I switch to that and put the tested header first, then gtest, then the standard headers, to match the other test files. With DrawsAfter and V gone, std::srand and ranges::generate are no longer used. cstdlib stays for std::abs, and cmath covers floor and round. I still need to check that the build puts the support directory on the include path for this target.

The test should pin the starting position and rotation as before, plus velocity components in whole tenths within the stated range and never zero, and that sizes 0, 1 and 2 all occur with matching sprites.